Several feature-selector routines take a list of values from the caller and work on it in place. When the caller passes an actual Python list, they work on the caller's own object instead of a private copy. A later change to that list, or one made by these routines, shows up in the other place. FS3_transform, for example, removes ids while iterating over colids_to_remove. Each of these routines should build its own fresh list, as Python's list(x) does, so the caller's object is never aliased or mutated.

Right now nan_scores_as_zero, FS_find_k_top_indices and FS3_transform all turn their input into a list by constructing py::list from it. When the object is already a Python list, pybind11 does not copy it and hands back the same object with a new reference. So `ind` in FS_find_k_top_indices can be the caller's fs_scores list itself, and anything done to `ind` reaches the caller. FS3_transform calls `remove` on `columns`. That list comes from `range`, so it is fresh, but it is better to use one conversion rule everywhere. It also loops over colids_to_remove, which is very likely a user-supplied list stored on the selector.

The fix is a small helper that always makes a new list, with the same meaning as Python's list(x). I call PySequence_List, throw error_already_set when it returns null, and steal the reference into a py::list. Calling list(x) through builtins would also work, but the direct C-API call is cheaper and its behaviour is exact. I put the helper in the anonymous namespace, and it will probably be needed elsewhere too. The dataset helpers build name lists from DataFrame columns the same way and should get the same treatment. Non-list inputs, such as numpy arrays or ranges, still iterate as before. Errors still propagate as Python exceptions.

Tests should pass a plain Python list to each of these entry points and check afterwards that the caller's list is unchanged. They should also check that the result is a different object from the input, even when the two compare equal.